On ClubConfigPage, the "Install WinLock" button's callback is a bare public std::function that callers assign directly. The same is true of callbacks on other pages, forms and helpers. An unset callback silently does nothing, and nothing can list these callbacks or identify them by name. The page's callback should be wired the same uniform, named and enumerable way as the others being converted, so unwired or misnamed callbacks can be found.

Right now ClubConfigPage exposes InstallWinLockBtnClick as a public std::function<void()>. The comment says that when it is empty, nothing happens. Whoever owns the page assigns it directly, and nothing can enumerate it or report it by name. The same shape appears across many classes being converted alongside, such as FieldSettingsPage, SubsAudit and CourtsConfigPage. So I'm moving this one onto the shared Hook type from platform/Hook.h. I'll wrap it in a nested Hooks struct, give it the string name "InstallWinLockBtnClick", and reach it through hooks(). An all() method built on listHooks lets generic code walk every hook on the page. I'm not keeping a plain member in parallel, because then tooling couldn't treat the classes alike.

I no longer need <functional> in this header, since Hook replaces the std::function here. The m_hooks member goes among the private widgets. Every place that currently assigns page.InstallWinLockBtnClick has to change to page.hooks().InstallWinLockBtnClick, and I still need to look at how the button click invokes it. One thing to check is how Hook behaves when nothing is connected, since the old comment promised a silent no-op. A test should confirm that all() lists exactly this one hook under that name. It should also cover clicking the button both when the hook is wired and when it is left unset.